When the feedback server address in settings is spelled differently from how the HTTP layer sends it, a clear refusal is mishandled. Examples are an upper-case "HTTP://", a host in full-width digits, or a path with "..". A 404 then looks as if it came after a redirect, so saved feedback stays queued for another try instead of being dropped as refused. The refused-versus-retry decision should depend only on whether a redirect was actually followed, not on how the address was written. Feedback the server rejects should never be resent.

The home screen sends feedback that was saved offline once it shows online. The test for this walks through server answers and checks what happens to the kept feedback: sent, refused, or kept for another try. A plain 404 counts as refused. A 302 that lands on a 404 is kept for another try, because the refusal came from somewhere the feedback was not addressed to. Every case today uses `m_pushServer.baseUrl()` exactly as the fixture writes it. So nothing covers a configured address that the HTTP layer rewrites before sending.

I suspect the "was this redirected" decision compares the answer's final URL with the address we asked for. An upper-case scheme, full-width host digits or a ".." segment all come back normalised. The strings then differ even though no redirect happened, and a genuine 404 is wrongly downgraded to a try-later. The sturdier signal is the number of redirects the transfer actually followed. The HTTP client tests should pin that as `redirectCount` on the response: 0 for the rewritten spellings, 1 for a real 302. The sender would then check that count. I still need to confirm in the sender code where the comparison lives. Trying to normalise both URLs ourselves before comparing would copy the HTTP layer's rules and drift from them.

In this test I want the address spelling to be a per-case property that defaults to plain, so the existing cases stay unchanged. I'll add a small enum and a helper that builds the base URL from the push server for each spelling. The dot-dot form appends "old/../" to the plain base. The new cases check that a 404 is refused at all three rewritten spellings. They also check that a 503 at the upper-case scheme is kept for another try, so the normalised address must not turn every failure into a refusal. Finally, a 302 to a 404 at the upper-case scheme must still be kept for another try, so a real redirect is still recognised when the spelling also differs.

The feedback form test and the sender's own tests need matching cases. The form should say refused or failed for the same spellings, and the sender should report its outcome and still reach the server exactly once.